The GUI test suites each carry their own copy of the setup that starts the sensor simulator and opens the main window, plus a private CPU-time helper built on getrusage. The copies drift apart. I want one shared harness that every suite, including the faults tests, uses.

The faults test includes simprocess.h directly. It also defines its own cpuSeconds() in an anonymous namespace, which adds user and system time from getrusage(RUSAGE_SELF). The main-window test has a near-identical cpuSeconds() and a full Shell struct. The level-form test has its own Session with the same start sequence: start the simulator, set PELLORA_EXTRA_PORTS, create and show the MainWindow, then wait for the scan to end. I am moving the harness into a shared shell.h. The main-window test's PositionShell and the level-form Session will derive from Shell. Session will set its own options to keep the line's pacing, since it passes only "--verbose".

In this file, I swap the include for shell.h and drop the local cpuSeconds() and the sys/resource.h include. The shared header then has to provide cpuSeconds() with the same meaning, or the faults test's calls will not build. It probably also needs to bring in SimProcess, since this file still has to reach it; that needs a check. I also need to check whether the faults test defines any local harness of its own that would clash with Shell. The tests should pin down that the CPU-time checks measure the same process time as before, and that each suite still sees the same device count after its first scan.